Erasing the replication metadata while the user's triggers are switched off leaves those triggers off for good. The erasure drops the table recording which triggers to switch back on. Erasure should first restore the user's triggers to active, and should erase nothing if that fails.

Today EraseMeta closes its queries and goes straight to dropping the R$ triggers, the procedures and the rest. Suppose a deactivation has happened and no reactivation has followed. Then R$INACTIVETRIGGERS still holds the list of user triggers to switch on again, and erasing it loses that list. So before anything is dropped I switch the triggers back on, the same way a reactivation would. I only attempt this when R$WORKINGTABLES, R$INACTIVETRIGGERS and the R$TRIG generator all exist and TriggersInactive reports the off state. Otherwise the database was probably never switched off, and this step should do nothing.

If switching them on throws, I report the failure through failWithMessage and return without dropping anything. Erasing anyway would repeat the loss I am trying to prevent. The test sets up the inactive state with InactiveTriggers, confirms the erasure, and expects status "ok". It also expects the inactive list to be just T1, the user's own originally inactive trigger, and no trigger starting with R$ to remain.